The USB HID back end calls hidapi directly, so its failure paths cannot be tested without real hardware. A failed hid_init goes unnoticed. A failed open can report a stale or meaningless errno, so the user may see "Success" as the reason. An enumeration that returns nothing is still handed to the free routine. Tests need a way to make the HID layer fail on demand: no device, no permission, a failed start, a box that vanishes mid-report. Those failures should then come out as clear problem texts instead of silent misbehaviour.

Right now HidapiBackend calls hid_init in its constructor and hid_exit in its destructor, and ignores what hid_init returns. enumerate walks hid_enumerate(0, 0) and always passes the result to hid_free_enumeration, even when it is null. open calls hid_open_path and, on failure, builds the problem text from std::strerror(errno). It adds the udev hint only when errno is EACCES. HidapiDevice holds the raw hid_device* and calls hid_close, hid_write, hid_read_timeout and hid_error itself. Every path goes straight to the library, so a test cannot inject any failure.

The errno handling has a quiet flaw. errno is never cleared before the open attempt. If hidapi fails without setting it, the message carries whatever an earlier call left behind, or "Success" when errno is zero. I will clear errno first. If it is still zero after a null handle, I fall back to ENODEV, which keeps the message meaningful. The EACCES check then uses that same chosen value, so the hint and the text agree.

For testability I want a seam at the hidapi boundary, not above it. A table of function pointers, with one entry for each hidapi call the back end makes, lets a test supply fakes without virtual dispatch or a mock framework. It also keeps the wrapper thin. I could instead mock HidDevice and HidBackend, but that would skip exactly the code I need to test: the descriptor-based report lengths, the report-ID shuffling in readReport, and the problem texts. systemHidApi returns a static table filled with the real functions. The constructor takes a const reference that defaults to it, so existing callers stay unchanged. The hidapi include moves to the header because the table's signatures need hid_device and hid_device_info.

Each device opened must also call back through the same table, so HidapiDevice gets a reference to it. That makes lifetime a real constraint: the table must outlive the back end and every device it opened. I will state that in the header next to the constructor. The static system table meets it trivially; a test's fake table must be kept alive long enough.

On edge cases, a nonzero return from init should set problem_ to a plain message that the USB HID layer cannot be started, so takeProblem surfaces it rather than failing later in odd ways. Since the destructor stays unconditional, exit is still called after a failed init. The fake for exit should therefore tolerate being called in that state. enumerate will call freeEnumeration only for a non-null list, which spares fakes from handling null and does no harm with real hidapi. readReport still rejects lengths below 2 before touching the device, and still maps negative reads to Failed and zero to TimedOut. Those are now reachable from a fake that returns those values.

Tests should pin down several things. An init failure produces the start-up problem text. An open failure with errno set to EACCES mentions the udev rule. An open failure that leaves errno at zero reports ENODEV's text rather than "Success". An empty enumeration returns an empty list without calling the free routine. A read returning -1 partway through an exchange yields Failed, and a read returning 0 yields TimedOut. A write that comes up short returns false. Closing a device must route through the table's close, so a fake can count it.